Writing program lines in place is slow on large jobs. Every line pays for a non-inlined `beginEntry`/`endEntry` call pair, even though the current chunk almost always has room. The per-line overhead should drop so that output generation scales better, with the stored text staying exactly the same.

At present `beginEntry` always calls `chunkWithRoom(maxBytes + 2)` and returns the write position in the chunk it gets back. `endEntry` records the entry start in `starts_`, appends CR LF, and advances `chunk.size` and `textSize_`. Both live out of line in the .cpp, so the compiler can't fold them into the caller's hot loop. I'll move `endEntry` into the header unchanged. `beginEntry` becomes an inline fast path. When the last chunk has at least `maxBytes + 2` bytes free (capacity minus size), it returns that chunk's write pointer directly. Otherwise it falls back to a private out-of-line `beginEntryInNewRoom`, which keeps the old `chunkWithRoom` path. Keeping the slow path out of line keeps the inline code small.

The `+ 2` reserved for CR LF has to match `chunkWithRoom`'s check exactly. The empty-`chunks_` case must go to the slow path. A test should append entries that exactly fill a chunk, and entries that cross into a new chunk, then check `entry()` and the full text.